The sources are not formatted consistently. Enum values are packed several to a line, trailing comments are aligned by hand with uneven padding, and short functions are wrapped differently from file to file. The code should follow one uniform style so that diffs stay small and reviews focus on real changes.

In this header, the CategoryTime enum lists its sixteen positions three rows at a time, from WorkStart through NightEnd, with CategoryTimeCount on its own line. The trailing comments on the Employee fields number, name and card carry extra padding from hand alignment. The other sources have the same kind of drift: include order, the wrapping of one-line function bodies and template heads, and how comments line up. I am applying one formatter-style rule set across the project rather than tidying each file by hand, so the result can be reproduced. Under that style the enum gets one enumerator per line and the comments get the minimal alignment.

Nothing about behaviour may change. The enumerators keep their order, so their values, which are table positions, stay the same, and CategoryTimeCount stays last. Default member values such as category "01" and active "0" are left as they are. A test only needs to confirm that the build and the existing tests still pass. The other files get the same treatment, including sorting includes alphabetically.